Blank lines that a doctor types between paragraphs of a certificate, or of a prescription's general indications, have nothing checking what happens to them on paper. When paragraphs separated by blank lines fall near the end of the first page, the gap may shrink or vanish, or the next paragraph may skip a page. Texts pasted with Windows line endings may behave differently again. I want the printing tests to show that blank lines keep their full room when both paragraphs share a page, and that when the page turns at the gap, the following paragraph continues on the very next page.

Right now the sheet cases describe a body by its text, the page count, the last word of the body and the words that must appear. `HoldTogether` checks that words are not split, that indented lines keep their indent and that the signature shares a page with the end of the body. None of these checks looks at the vertical space between two lines. A blank line could collapse, or double, and every case would still pass. The `renglones` helper always numbers its lines from 1, so I cannot build a second paragraph whose words stay distinct from the first one's.

I want each case to be able to declare pairs of body words with a known number of blank lines between their lines. For that, `SheetCase` gets a list of such gaps, and `PrintedPdf` needs a lookup that returns the first page (counted from 1) where a word appears, along with the word itself, so its `top` can be read. `pages_of` already returns page numbers, but it drops the position, and I need both. The check uses the distance between Renglón1 and Renglón2 as the line pitch. When both words of a gap are on the same page, the distance between their tops should be (count + 1) times the pitch, within 2 units. When they are on different pages, the later word must be on the very next page. That second condition accepts a page turn at the gap without letting the layout skip a page or reorder text.

To build the texts, I extend `renglones` with a starting number. It defaults to 1, so existing callers keep their output. A small `dos_parrafos` then joins two numbered runs with `blank` extra line ends between them. The line ending is a parameter, so the same builder produces "\r\n" texts. The loop appends blank + 1 line ends, meaning one to end the last line of the first paragraph plus `blank` empty lines. The second run starts numbering at first + 1, so the words run Renglón1 through Renglón(first + 6) with no repeats, and `numbered` can still list them all.

The cases are meant to probe the page boundary from several sides. A 17-line first paragraph with two blanks, 16 lines with four, and 18 lines with two should place the gap just before, across and just after the break. I'm inferring that from the line counts already used elsewhere in the file; a run will confirm it. A Windows-line-end version of the 17-line case checks that "\r\n" does not add or lose blank lines. Each case gets its own August date so the cases stay distinct. For prescriptions, I add one case whose indications are two paragraphs, of 20 and 6 lines with two blanks between, alongside a single medication. The blank room there should behave the same way.

One edge case needs care. `find` returns the first match, and "Renglón1" is a prefix of "Renglón10" and beyond. Matching is on the whole word, though, so the pitch lookup is unambiguous. The pitch is measured on page one. That assumes line spacing is uniform across pages, which it should be. If any word is missing, the test asserts and prints the PDF text, so the failure stays readable.

These tests may fail at first if the rendering code trims blank lines or mishandles "\r". If so, the fix belongs in the layout or text-normalising code, which still needs a look. All expected page counts are 2, so a gap that pushes the second paragraph onto a third page is caught twice, once by the page count and once by the next-page check.